The program behaves badly when it is ended from outside. At a desktop log-out nothing is asked: the session manager gets no answer, so an unsaved picture can be lost and the user cannot cancel. On SIGTERM or SIGINT the settings are written only after the main window has closed. If that close waits on an "unsaved picture?" question, the desktop's grace period can run out first and the settings are lost. The instance socket also starts answering before the picture named on the command line is open. Settings should survive both kinds of ending, a log-out should be able to ask about or cancel for unsaved work, and "answering" should mean fully ready.

Today main builds every window inline: the main frame, the adjust, resize, progress, about, print-setup, info and compress dialogs. It registers the tool windows with AddDialog and wires them through std::function members such as OnShowAbout, OnEditResize and OnFilePrint. After app.exec() it resets them one by one in a fixed order. SIGTERM and SIGINT reach the main window through TSignalBridge and simply call close(). guard.Listen() runs before the window is even shown. Settings are written only by the teardown after exec returns, when the windows and then the options go away.

That order causes both shutdown problems. A close can stop at the question about an unsaved picture, and a desktop kills what is still running after its grace period. So a signal-driven end can lose the settings. For a log-out there is no handler at all. QGuiApplication::commitDataRequest goes unanswered, so the program cannot ask, cannot cancel the log-out, and cannot release the session manager early. Listening before the first activation means a second instance or the setup wizard can get an answer while the command-line picture is still loading.

The wiring has grown into a block of main that tests cannot build on their own, so I move it into an owner for the windows. That owner builds them in the same order, wires them with Qt signals such as AboutRequested, InfoRequested and Confirmed through an exception-guarded wrapper, and resets them in the same order in its destructor. The owner also gets a way to store the settings on demand. Main is left holding one object and a reference to the main window. I could keep the lambdas in main and just add the two handlers, but then main keeps growing and the settings store would have no natural home. The includes move to their subdirectory paths (app/, shell/, config/, common/) at the same time.

For the signal path, the settings are written first and the window closes afterwards, so the existing unsaved-picture question stays. For log-out, commitDataRequest stores the settings and then hands the session to the main window's saving logic. That logic should not depend on Qt's session manager directly. A small adapter inside the anonymous namespace exposes only AllowsInteraction, Cancel and Release on the QSessionManager it wraps. This also lets a test feed a fake session end. Listen() moves behind the main window's FirstActivationDone signal, with the guard as context. guard.OnReloadRequest now captures the main window by reference and posts WM_RELOAD_CONFIGURATION to it as before.

Edge cases. The session manager may refuse interaction, and then the saving logic must decide without a dialog. The handlers capture `windows` by reference, and they must not fire after windows.reset(). They use the main window as their context object, so the connections die with it. The teardown order stays the same: windows, then options, then SetOptions(nullptr), then help. Storing settings in a handler and again at teardown should be harmless, but whether writing twice is idempotent probably deserves a look.

The TwainFrame tests move to the new include paths. They also read document state through Document(), for example ChangeCount(), Saved() and UndoKind(). Tests should pin down several things. A termination request stores the settings before any question appears. A commit-data request with no interaction allowed neither blocks nor shows a dialog. The owner forwards each request signal to the right dialog. The guard does not listen until the first activation has finished.